The tests that write a registry file splice the install directory path in raw, as a quoted value. On Windows that path has backslashes, which the registry reader treats as escapes, so the tests read back a mangled directory. The tests should pass on Windows as well as on POSIX.

In the IISVirtId test I build registry.reg by hand and insert site.instMainDir.string() straight between quotes as the value of "InstMainDir". In .reg syntax a backslash inside a quoted value starts an escape, and a quote would end the value. On POSIX the path has only forward slashes, so this has never mattered. With Windows-style separators, the value read back no longer matches the real folder.

The shared test helper needs a function that escapes backslashes first and quotes second, so the backslashes it adds for quotes are not doubled again. I am calling it regText, and TestSite::writeRegistry and the other hand-built registry texts (the CLog test and the MTS DLL value) use it too. Each caller escapes its own value; escaping the whole file text would break the key paths. The tests should pin down that readSiteInfo still rounds "2.6" to 3 when the path contains backslashes.